The schedule clock runs on two timers. While highlighting is on, the schedule window's own TimerSchedule drives each tick. While it is off, the shell's TimerClock does. Every switch of highlighting hands the clock from one timer to the other, and each tick reads the platform clock again on its own. So the views can see slightly different instants, and the schedule clock can repeat or skip a second at the handover. I want one timer to run the clock second for the whole program, whether or not highlighting is on. Each second should be read once and shared with every view.

Today FrmSchedule (in both editions) owns a TimerSchedule. ShowHighlighting enables it, and its tick calls the ScheduleClock callback, which the shell wires to ClockTick(true). The shell also has its own TimerClock, which calls ClockTick(false). FollowHighlighting keeps TimerClock running only while the program has started, has not ended, and highlighting is off. The HighlightingChanged callback exists just to flip between the two timers. ClockTick and Today each call platform.clock().Now() separately.

I plan to make TimerClock the only source of the second. Started enables it unconditionally. ClockTick takes no flag; it reads state_.live.highlighting to decide whether to run the painting part, and it stores the instant once in state_.now so Today and the rest use the same reading. With that, TimerSchedule, its onTimer binding, TimerSchedule_Timer, ShowHighlighting, ScheduleClock, HighlightingChanged, FollowHighlighting and started_ all go. SetHighlighting no longer needs the window, so its signature loses that parameter and both Form_Load calls change to match. I considered keeping both timers and simply sharing the read, but the handover itself is what causes the duplicate or missing tick.

Once there is one reading per second, I also handle time moving backwards, such as a new offset or the system clock being set back. RaiseReminder keeps a set of reminder seconds per date, so a second that comes round again does not ring twice. It still removes the tray icon when asked. The tray test used TimerSchedule and ScheduleClock to show that a timer keeps running while the window is hidden; it needs to switch to Timerduration and IdleCheck. New tests should check that clock ticks continue across highlighting toggles, and that a repeated reminder second is suppressed.